The data-aware editors (text, mask, date, time, memo, check box and the combos) report being entered and left from focus events, and the two reports do not always pair up. Sometimes an exit handler moves the focus on while the focus is already heading to another control. That other control can then report leaving, and write its field back, without ever having been entered. The first focused control of a newly shown window never reports being entered. Every control should report leaving only after it was entered, and the window's first control should be entered when the window first activates.

Right now each editor decides from a single focus event whether it counts. The function isControlFocusChange accepts any reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The text, mask, date and time editors call it in focusInEvent to emit entered(). Their shared leave helper calls it before running link.updateData() and emitting exited(). The other editors and combos follow the same pattern. Nothing remembers whether the control was ever entered, so each focus-out is judged on its own.

That breaks in two ways. Say an exited() handler on one control moves the focus elsewhere while Qt is already moving it to a second control. The second control can then get a focus-out with an ordinary reason, and its updateData() and exited() run even though it never emitted entered(). Also, when a window first activates, its first control gets focus with ActiveWindowFocusReason, which is filtered out. So that control is never entered, yet it emits exited() later when the user tabs away.

I want per-control state: a small tracker that each control owns, with an entering and a leaving check. Entering refuses popups and refuses when the control is already inside, and otherwise marks it inside. Leaving refuses when the control is not inside, and also refuses for popups and window deactivation. That asymmetry matters. A message box deactivates the window without leaving the control, so inside stays set. When the window comes back and the control gets focus again with ActiveWindowFocusReason, entering returns false, so entered() does not fire a second time. But a genuine first activation does enter the control. Keeping a free function with the reason filter and only adjusting the reasons would not work, because it cannot tell first activation from returning after a message box.

The leave helper takes the tracker as an extra parameter, and each class gets a focus_ member. The check box, memo and both combos switch over too. DbLookupCombo's list rebuild and deselect in focusInEvent now depend on entering, so they also skip the return from a message box. Tests should cover four cases: the first activation emits entered() once; a message box round trip emits neither signal; opening the date popup emits neither; and a control that only receives a focus-out, never a focus-in, does not update its field.